When an editor's "Прошить модем" or the CLI settings command programs a record, its caller never learns how the settings job ended. The main window's settings command returns nothing, and the file name is passed to it through a separate setter. Programming a record should report whether the record was handed on and what the job reported. The window's lock and error handling should stay as they are.

Today TFMain implements ISettingsCommand. The image builder first calls SetSettingsFileName, then ProgSettings(table), which returns void. Inside, ProgSettings calls RunSettings and drops its result. On a busy window (settingsRunning_ or Locked()) or on an exception it just returns, so nobody can tell a refused or busy run from a done one. The CLI works around this with its own TSettingsCommand class that stashes the result in a member. I want ProgSettings to take the file name directly, still storing it in SettingsFileName, and return std::optional<TJobResult>. It returns nullopt when busy or after ShowError, and otherwise returns RunSettings' result, after EndCommand and the reset of settingsRunning_.

I also want SettingsRun(), which wraps ProgSettings as the TSettingsRun callable from RecordJob.h. The editors can then hold a plain callable instead of an interface, and the CLI can pass a lambda over RunSettings. The ISettingsCommand base and the store header go away, and TDMTables no longer takes a command. The test fixture should become a recording run. Tests should pin down that the run's outcome comes back through ProgramRecord. They should also check that a refused record never reaches the run, and that temp.eep is the file handed over.